On Windows builds made with MinGW, building the clock command in the DLL goes through a formatting path that depends on C runtime start-up code the DLL never links. The timestamp should still format correctly there, and behaviour on other platforms should stay the same.

BuildClockCommand reads the local time through PlatformGetLocalTime and formats it into a 16-byte buffer with snprintf, using fixed-width decimal fields. It then rejects any result whose return count is not CLOCK_TEXT_LENGTH. The comment says the buffer holds 14 characters, or 15 for a five-digit year, and the terminator. Under MinGW, the C++ headers route snprintf to a static C99 printf implementation. That implementation needs the C runtime's start-up code, which the DLL does not link, so this call is the weak point.

On Windows I want to call the runtime's own _snprintf and keep snprintf everywhere else. A small macro does this, so the call site stays a single line. The length check still holds. For this format, _snprintf prints the same digits. Like snprintf, it returns a count other than 14 for any text that is not 14 characters long, so a five-digit year or a bad field still gives DBR_FAILED. I rely on that, because _snprintf does not terminate truncated output the way snprintf does. A test should check that a normal date yields exactly the 14-digit text, and that a five-digit year is rejected on both platforms.